The early-return-on-failure macro is defined privately in this storage file and undefined at its end. Meanwhile other files repeat the same pattern by hand: a separate read macro, and loops over bind statuses. One shared early-return form is wanted, so failure propagation looks and behaves the same everywhere.

Right now this file defines QUORVEL_TRY near the top. It binds the expression to a Status, returns Failure with its error when it failed, and undefines the macro at the end of the file. So only this file can use it. It also only takes a Status. A Result of a value would be turned into a Status there, which probably either fails to compile or throws away the value. The record readers kept their own QUORVEL_READ for unwrapping, and the on-time-mark binding loops over a braced list of Statuses.

I'm moving the macro into the header next to Status. There it binds a const auto& so that any Result works, and it fully qualifies ::quorvel::Failure so it can expand outside the namespace. This file then just drops its copy and its #undef, and every use here stays as it is. I'm choosing one shared early-return over keeping a second value-unwrapping macro: readers can wrap the value in a small helper that returns a Status. The risk is a name clash, because the macro is now visible to every file that includes the header. A test should check that a failure's error text comes back unchanged through a function that returns a Result.